The income statement form still takes a bare data root path and builds its own account-group reader from it. This means every statement rereads the chart from disk and cannot share books that are already open. Whether reserves get written is only a yes/no switch, so the caller cannot decide how or where they are stored. The labels' font style is a loose integer that is easy to get wrong. The statement should run on books the caller supplies. The caller should provide the reserve writing, or none for a read-only export. Label styling should be typed.

Right now PrepareStatement in TfrmTulos takes a dataRoot string. From it, the form makes a std::unique_ptr<TTiliryhma> for its own use and passes the same string on to TTuloslaskelma. TTuloslaskelma then opens its own TTiliryhma to load the result groups and keeps m_dataRoot for HasYear. So the chart is opened more than once per statement, and always from a path. StoreReserves is a bool, and AskReplace sits next to it. The styles passed to Name, Amount, Mark, SubtractedAmount and TextLine are plain ints, and TextLine also takes a separate font size.

I plan to pass a TKirjalahde by const reference. The form keeps only the shared_ptr<const TTilikarttaArvot> that books.Chart() returns, so its groups stay stable for the build. The calculator keeps a raw pointer to the books. That pointer is why both headers must say that the books have to outlive the build. Owning the books would fight the caller's lifetime instead. StoreReserves becomes a TVaraustenTallennus callback, where an empty one means nothing is written. That matches how Progress and AskReplace already treat an empty function, and it lets the export and the tests choose their own writer. The style ints become TKirjaintyyli. TextLine takes a TLabelFont, which is the same aggregate that the new AddLabel call accepts.

Elsewhere, the .cpp has to use the new AddLabel with designated initializers for the header labels, and the calculator's duplicate sort-key check now reads SortKey, Key and Name from TTiliryhmaArvo. Callers that set StoreReserves = false probably need to leave it empty instead. I still need to check them. Tests should confirm three things. The group order and the sort-key error text do not change. An empty StoreReserves writes nothing. A supplied writer gets each company, the year, the reserves and the ask callback.